The ToolController header exposes more than callers should use. ForgetPlacement, EndPlacement and PointerLineShown are public, even though they are details of how undo/redo, right-button handling and frame description work inside the controller. The comment on Reset also claims it runs after a restored step, which seems to be no longer the case. The public surface should shrink to the operations outside code actually needs, and the comments should describe current behaviour, so the class's contract is clear and harder to misuse.

Today the public section of ToolController holds ForgetPlacement, EndPlacement and PointerLineShown next to the real entry points: Reset, the undo/redo path that reports a Restored value, SettleStep, FinishedPlatformCount and DescribeTo. The comments suggest all three are internal. ForgetPlacement is what happens to a placement when undo or redo replaces the map. EndPlacement finishes a spring or platform the way a right press or right release would. PointerLineShown tells whether a line follows the pointer, which is probably only needed while DescribeTo builds its overlays. The Reset comment still lists "a restored step", but restoring now seems to go through the Restored result and ForgetPlacement rather than a full Reset.

I plan to move the three declarations into the private section, keeping their comments, and to narrow the Reset comment to start-up, New and Open. I will keep them as private members rather than turning them into free helpers, because they read the placement state. PointerLineShown goes next to the other private pointer and palette queries. Before moving each one I need to search the project for outside callers, such as the editor loop, tests or recovery code. If any exist, I will have to send them through a public operation like the undo/redo call or DescribeTo, or keep that one public. I also need to check that nothing outside calls Reset after undo or redo.

No behaviour should change. The existing tests on undo/redo during placement and on pointer-line overlays should keep passing, now driven only through the public API.